The bare-toolkit reference program used by the start-up benchmark closes its window from the first event-loop turn, which can come before the window is ever painted. The main program's measured start closes only after its window is up and painted. So the reference leaves out the cost of drawing and the memory drawn into, and the comparison is skewed. The reference should close only after its first paint.

Today the reference builds a main window with ten menus, a status bar and an MDI document area, resizes it to 800 by 600, shows it, and queues a zero-delay single-shot timer to close it. That timer fires on the first pass of the event loop. Nothing ties that pass to the first paint, so the window may close before it is drawn. The reference's time and memory then lack the drawing work and the backing store, while the main program's figures include them.

I'll watch the window for its first Paint event with an event filter parented to the window, so it is freed with it. When the first Paint arrives, the filter queues the close through a zero-delay single-shot timer. It does not call close() inside the paint handling, which would tear the window down mid-paint. A flag makes sure only the first paint queues a close, because later paints, such as one arriving before the queued close runs, must not queue another. The filter always returns false so the paint goes through normally. Hooking a show event would not do, since show comes before paint. The header comment needs rewording to say the window is closed after being painted, and why. A useful check is that the program still exits by itself and that its figures now include the paint.